The (body, status) reply pairs, the `{"message": text}` replies and the `check_perm` call with its refusal test are each written out separately in the write, read, query and generate code. Each copy builds them its own way. These should be shared once, so that every operation refuses and replies in the same form and a fix to one copy reaches all callers.

Today the write module defines `reply`, `message_reply` and `check_operation` with its `PermCheck` struct. `check_operation` calls `check_perm`, passing `session` as a keyword only when a session is given. It compares `status` to 200 and, on failure, sets `refusal` to the (message, status) pair. The read side has its own `succeeded` and `refusal`, and it calls `check_perm` inline. `build_sql` has another local `refusal`. `sync_model` builds message dicts by hand. These copies already differ: read compares status with a cached long, while write uses `equal`.

I'm moving the permission check into a shared access header and the reply helpers into a frame replies header, and deleting the write copies here. I'm not re-exporting everything from write, because read and query would then depend on write. The write header keeps a `using` for `check_operation` and `PermCheck`, so write callers stay unchanged. It also includes the replies header so `reply` and `message_reply` still resolve, assuming they keep the same names and signatures; that needs a check. Tests should confirm that a refused check still returns (message, status) unchanged. They should also cover the session-less path, 404 message bodies and export's 600 reply.